At a multi-slot station with label scanning on, nothing stops the same label from being scanned for two slots at once. If a board on slot 0 is labelled "SN-1" and an operator then scans "SN-1" again for slot 1, both boards get written and recorded under one identity, which corrupts the history and the verdicts. A label should belong to one board only for as long as that board is on its slot. A second scan of that label on another slot should be refused with a distinct outcome, and it should become usable again once the first board is gone.

Today `Station::scan` checks only the target slot. If that slot is not in `Labelling`, the scan returns `NoBoard` or `AlreadyScanned`. Otherwise the label is copied into `slot.result.board` and `afterLabel` runs. No other slot is consulted, so two boards can carry the same label at the same time. Each is then updated and judged as if it were that one board, and the verdicts and try counts end up merged.

I want a lookup that says which slot currently holds a label, and `scan` will refuse with a new `ScanOutcome::OnAnotherSlot` when the lookup finds one. The subtle part is deciding when a label counts as held. `Updating`, `Held`, `Gating` and `Watching` clearly hold it: the board is being written or has been judged and is still attached. `Labelling` does not hold it, because it is the phase that accepts a label, and `Parked` and `Finished` have no board to hold one. `Waiting` needs care. If `result.attempts` is above zero, the slot sits between two attempts of the same board and must keep its label. If it is zero, it holds nothing yet. A plain scan over every slot's `result.board` would be wrong, because a stale label would linger after a board leaves and block re-scanning. Keying on the phase is what lets a label become free again once its board is gone. I'll expose this as a public `slotWithLabel` that returns -1 when no slot holds the label, so the UI can tell the operator where the label already is.

Besides the enum value and its doc comment, the header needs the new method declared. Any UI code that switches on `ScanOutcome` probably needs a message for the new case, which still needs a look.

The test should use two slots with scanning on. It scans SN-1 onto slot 0 and checks that slot 1 is refused. It should repeat the check from inside the recorder's update hook while slot 0 is updating, and again after slot 0's verdict, when the board is judged but still present. It also confirms slot 1 was never written to (`pageFrames` is 0). Then it removes board 0, waits for the gone, and expects `slotWithLabel` to return -1. Finally it scans SN-1 onto slot 1 and expects a second verdict for that board, attributed to slot 1.